The test sources do not follow one consistent layout. Some lines run past the project's column limit. Short guarded statements are split over two lines in some places and kept on one line in others. Include order and brace placement also vary. The tests should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay readable and the formatter is quiet.

In this date-parsing test, the data row "with seconds" puts its name, input text and expected QDateTime on a single line. That line is longer than the column limit the other test files are being wrapped to. Further down, the `if (got)` guard before `QCOMPARE(*got, expected)` sits on its own line, while the short-if style being adopted across the tests puts such a body on the same line. This is purely a layout problem; the data and assertions are already correct. The likely cause is that the files were formatted by hand, or under older formatter settings.

I am not going to hand-tune only this file, because the sibling tests show the same pattern. Those include namespace brace placement, include order and long initializer lists. I'll apply the shared style everywhere, with short ifs kept on one line and long rows broken before the `<<` chain. No test should need changes. The check is that every test still builds and passes unchanged. In particular, the rewrapped data row has to keep exactly the same input and expected value.